The OpenStopsAtEachRefusal test ends by closing the window while the ledger still holds two transactions and no data file is named. Closing then asks "Save Data?", but the test never answers it. The test should handle that prompt explicitly so the close goes through and the check that the DataFile setting is unchanged still holds.

At the end of this test the ledger has two transactions and GetDataFileName() is empty, so closing the window has unsaved data to ask about. The test calls window->close() with no prompt scripted. An unscripted prompt probably either blocks or fails the run, and the test then never reaches its real point: reading "DataFile" back and finding it still empty after the cancelled dialog.

I'll wrap the close in its own scope with a PromptScript that expects the "Save Data?" message and answers No. No is the only answer that keeps the assertion meaningful. Yes would probably open a save dialog and could write a DataFile setting. I keep the script in a block so it goes out of scope before the settings are read, which probably also checks that the prompt really appeared. The test still expects close() to return true, and it still expects the stored DataFile to be an empty string.